I want to draw a chart axis a second time after the normal pass, for example from OnAfterDraw. It should go at label, title and axis-line positions I choose. Optionally it should use its own minimum, maximum and increment, and its own start and end pixels, and I should be able to switch its grid on or off for that drawing. This is not possible today. The calls should be CustomDraw, CustomDrawStartEnd, CustomDrawMinMax and CustomDrawMinMaxStartEnd. Afterwards the axis must be unchanged: same range, increment, automatic setting, scale, grid visibility and grid change notification. Otherwise the next repaint comes out wrong.

Today an axis draws only inside the chart's pass. Its tick positions are exposed as a public, writable vector, TickPixels. Whether an axis took part in the pass is a public flag, VisibleInPass. Draw clears and refills TickPixels, and the tests read both members directly. To support drawing an axis again at positions the caller picks, I am turning the tick positions into a read-only accessor, TickPixels(), backed by FTickPixels. Axis visibility moves behind a chart query, IsAxisVisible. Every test that indexes TickPixels or reads VisibleInPass has to switch to the accessor or the query.

For the drawing itself there are four entry points. CustomDraw recomputes the axis's own span with InternalCalcPositions and passes FPixelStart/FPixelEnd on. CustomDrawStartEnd stores the label, title and axis-line positions and the span, then calls RecalcSizeCenter. It then sets the grid to the requested visibility and calls Draw(false), so Draw does not recalculate the axis position. CustomDrawMinMax reuses the pixel span left by the pass. CustomDrawMinMaxStartEnd swaps in the given minimum, maximum and increment with automatic turned off, and calls SetScale before it draws.

The grid needs the most care. Changing its visibility fires its OnChange, and that probably requests a repaint from inside OnAfterDraw, which could loop. So I detach OnChange while I toggle the grid. A TScopeExit then puts back both the old visibility and the handler. I prefer this to adding a "don't notify" parameter to the grid setter, which other callers would have to think about. The range override is restored the same way: FMinimum, FMaximum, FIncrement and FAutomatic go back, followed by SetScale. Because the restore is scope-based, a throwing Draw still leaves the axis in its configured state.

Edge cases include a start or end that differs from the pass's span, and an increment that yields only three labels instead of six. The "own span" path must land exactly on ChartRect's top and bottom. The positions the caller passes stay on the axis after the call; I am not restoring those. The next pass recomputes them with Draw(true), though that still needs a check.

In the test, one case table drives all four entry points on the left axis. The axis is set to 0 to 100 with increment 20. OnAfterDraw clears the watched labels, so only the custom drawing's labels count. The test checks the label texts: "1", "0.5", "0" for the 0–1 range with 0.5 increment, and "100" down to "0" otherwise. It checks that the tick count matches and that the first and last ticks sit on the given span, or on ChartRect when no span is given. Every label must start at or left of x 200, and the axis line must leave ink at x 210 midway along the span. Afterwards the test asserts Minimum 0, Maximum 100, Increment 20, Automatic false, and ScaleMin/ScaleMax 0 and 100. It also asserts the grid is still visible and still has its OnChange, and grid-off cases confirm the visibility really comes back.

The existing label, grid and series tests keep their expectations. Only the way they read ticks and axis visibility changes. I also include functional for the case table's draw callbacks.